When a symbolic link or a hard link is made in a directory the fanotify reader has not met yet, and that directory or an ancestor is renamed before the reader catches up, the create record can lose the item's kind. The symlink may not be reported as a link, and the hard link may lack its hard-link flag. Consumers rely on these file-information bits, so they should be right even when names shift before the read. The rename scenario in the scratch test should also cover this and check the mode each such record carries.

Today `translate_event` fills a created item's file information through `item_info`, which calls `fstatat(AT_FDCWD, path, ...)` with `AT_SYMLINK_NOFOLLOW` on the whole path just resolved for the event. If the directory is unknown, `learn_from_file_system` calls `walk_up`, which climbs from the directory's handle to a known ancestor. It records the chain in `vol->dirs` and returns `fan_lookup::PATH`, then closes the fd it walked from. The path it builds is the name the directory has at the moment of reading, but the stat that follows runs by name from the root.

In `check_renames`, everything happens before the first read. A link `m/n/h` appears next to `m/n/f0` inside `m/n`, and `m` is then renamed to `m2`. When the reader handles the create of `m/n/h`, that path may no longer resolve, or may resolve to something else. The stat fails, `info_from(nullptr, ...)` yields default information, and the hard-link bit is lost. A symlink `s` can lose its kind the same way if its lookup by path misses. The event's type and link count are not carried in the event itself, so the lookup is the only source of them.

A whole-path stat cannot be made reliable, and I don't want to re-walk just for the stat. The walk already holds an O_PATH fd on the event's own directory, so I keep it. `walk_up` stores it in `src->walked_dir` together with `walked_key`, which means it can no longer take `src` as const, and neither can `learn_from_file_system`. `item_info` gains a `dir_fd` and a `name`, defaulting to `AT_FDCWD` and the full path, so every other caller stays as it is. In `translate_event` I use the held directory only when its key equals `src->key`, which at that point is still the event's directory, and only when the name is not ".". A one-component `fstatat` on a directory fd follows the directory wherever it has moved.

Edge cases need care. The held fd must not leak across events, since a stale fd from an earlier walk whose key happens to match could describe a different moment. So `translate_event` resets `walked_dir` first thing for every event, overflow paths included. If the directory was already known and no walk happened, nothing is held and the old path stat is used, which is no worse than today. A deletion still uses `gone` info, because the name may be taken by a new item by now. A name of "." is an event on the directory itself, and that keeps the path-based lookup.

For the test, `record` now also keeps the first path's mode, read at `KREC_FILE_INFO_MODE_OFFSET`, and I replace the awkward conditional assignment with an explicit branch on the first path. I create `m/n/f0` before the clone so there is something to link. Right after the clone I make the symlink `s` pointing to `m` and the hard link `m/n/h`. The named set has to allow `s`, `m/n/h`, `m/n/f0` and their `m2` forms, since records may use either name.

The owed set gains creates for `s` and `m/n/h`, so both must actually be reported. When either record arrives, the test checks `S_ISLNK` for `s` and `KREC_MODE_HARDLINK` for `m/n/h`. That pins the kinds down exactly in the case where the directory was unknown and later renamed.